Pressing Abort while a folder's archives are being cleaned is not honoured while the walk keeps purging entries; it only takes effect once an entry is kept. Stopping should be prompt either way. Also, the "No purge list exists" warning should sit over the main window.

In `cleanArchive`'s walk over the entry list, the purged branch drops the entry, breaks when `k` reaches `entryCount()`, steps `k` back and then `continue`s. That jumps past the `state.Running` check and `yielder_.maybe()`. A long run of purged entries never yields, so the Abort click may not even be processed, and it is never checked. I'm turning the `continue` into an else branch that only calls `selectEntry(k, false)` for kept entries. Both paths then reach the stop check and the yield, and a comment notes that purged entries are not exempt. The break at the end of the list still comes first. A test should mark every entry for purging, clear `Running` partway, and expect `Next::Stop` with the remaining entries untouched.

In `CleanFolderArchives`, the missing-purge-list box passes `nullptr`. `DesktopServices::messageBox` then falls back to `QApplication::activeWindow()`, which may be nothing or the wrong window. I'll pass the host's window instead, through a new accessor on `RunHost` (probably `messageParent()` returning a `QWidget*`). Every `RunHost` implementation and test double needs to provide it.